When I type only a file name into the Project box, such as "Tool.dpr", Collect and Translate don't look in the folder I started the program from. They look for the project's forms in the root folder and find nothing. The command line already treats a bare name as a file in the current folder, and the window should do the same. Separately, the main form's handlers and UI members still have names like SpeedButton4Click and readmetxt1 that say nothing about what they do. They should be named for their purpose, with no change in behaviour.

Today GatherProjectSettings copies the Project line edit into settings.projectPath exactly as typed. A bare name or a relative path therefore reaches the collect and translate commands unresolved. The commands work out the project's folder from that path, and a name with no folder part probably ends up resolved against the root folder instead of the current one. The command line resolves a bare name against the current folder, so the two front ends disagree about the same input. That mismatch is the real bug.

I want to resolve the path where the settings are gathered, not inside each command and not in the line edit. Resolving there covers every command that reads ProjectSettings, and the user's text stays as typed, so a relative path can still be edited and persisted as the user wrote it. I'll use std::filesystem::absolute with the error_code overload. If the current folder can't be read, the path is left as typed rather than throwing out of a click handler. I'll then apply lexically_normal so "." and ".." segments don't leak into the folder the commands derive. An empty path must stay empty: the commands and the IDE button already treat it as "nothing chosen", and turning it into the current folder would change that. An absolute path should come through unchanged apart from normalisation. I need to check that the filesystem and system_error headers are included where this is compiled.

The main form also has its own DirectoryPart helper. It takes everything before the last slash, returns an empty string when there is no slash, and returns "/" for a path directly under the root. The base layer probably already has a directory helper in base/file_io.h. I'd rather the file-chooser start folder come from the same logic the rest of the code uses than keep a private copy, so I'll include that header and drop the local function. It still needs a look that the shared helper gives the same answer for those two cases. It also has to take and return std::string, so ChooseProjectFile converts at the call.

The renames are mechanical but touch several places. SpeedButton4Click becomes CopyToAllLanguages, AdminButtonClick becomes ShowBookkeepingColumns, and SpeedButton1Click becomes ChooseProjectFile. SpeedButton3Click, SpeedButton2Click, AboutButtonClick, Readmetxt1Click, About1Click and DemoofPathwrightComponents1Click become OpenProjectInIde, ShowOptions, ShowAboutMenu, ShowReadme, ShowAboutBox and ShowComponentDemo. The MainFormUi members follow the same pattern: copyToAllAction, optionsAction, readmeAction, aboutAction, componentDemoAction, chooseProjectButton and openInIdeButton. Their doc comments go, because the names now say what the comments said.

The header declarations, Wire, SetCommandsEnabled and the UI builder all need the new names. The objectName strings passed to Named and ToolAction, such as "SpeedButton4" and "Readmetxt1", stay as they are, so anything that finds these widgets by object name keeps working. DeleteEmptyButtonClick, CollectButtonClick, TranslateButtonClick and EditProjectChange already have names that tell their job, so I'll leave them.

For tests, the existing UI tests that click or trigger these members need the new names, and their expectations stay the same. That includes the readme and IDE-launch checks and the rule that an empty path opens nothing silently. The new behaviour needs its own test. Set the current folder to a temporary directory that holds a project, type only its file name, run a command, and check that the work happens in that folder. The test should also pin down that an empty path stays empty, and that an absolute path with a ".." segment is normalised but otherwise kept.